When the program closes, a kiosk's ticket report ("V") that has already reached the server but has not been handled yet gets lost. The customer already holds that printed ticket, so it has to be stored before the program ends. After a close is asked, no kiosk or dispenser should be offered a new number.

Right now StopNet only closes the listener. Bytes a client sent before the close can still sit unread in the system's buffers. Handled work posted with PostOffBus can still sit in the bus queue, and RunOffBusWork returns early when there are no holds, or there is depth or a wait. So a kiosk's "V" either never gets read or never runs. My fix is for StopNet to walk every slot from 1 to kClientSlots and read what has already arrived, with a zero time-out and at most kMaxClientPending per slot. Each chunk is handled as it arrives. After that, the queued off-bus work runs through a new RunOffBusWorkAtEnd, which skips those guards. Bus work stays queued; its queue is left to go with the program.

A "U" read during this drain must not reserve a number the program will never honour. So NumbersRefused also checks a new RunState::CloseAsked, which RequestClose and EndQueueWork set. A test should kill the program between "U" and "V" and then check that the number is held and stored once, for both series modes.